Typing into a data grid cell today has no length limit, so a user can enter text longer than the field's column definition allows, and the value only fails or gets truncated later. Each field's editor should refuse characters beyond that field's defined length.

At present TDBGrid is a QTableView over a TDataSetModel. Editing uses the default item delegate, so a cell's line edit accepts text of any length whatever the underlying column allows. The grid knows nothing about per-field lengths. I could try to infer the length from the model. Instead I'll have the caller tell the grid, with setMaxLength taking a field title and a length, stored in a QMap keyed on the upper-cased name. That keeps the grid independent of how the table describes its columns.

A small QStyledItemDelegate subclass holds a reference to that map. In createEditor it looks up the column by its horizontal header text, upper-cased. If the editor is a QLineEdit and the field has an entry, it applies the limit. Holding a reference rather than a copy means limits set after construction still take effect.

The lookup relies on the header text matching the field title. If headers are renamed, the limit silently stops applying, so the header data probably needs a look. Fields with no entry, and editors that are not line edits, stay unlimited.

A test should check that lookup ignores case, that an unset field stays unlimited, and that a limit set after the grid is built still caps typed input.